Fetching the catalogue through AS_GetRecords with the provider "prvMdChientSel" is slower than it should be. The catalogue packet is large, so its Base64 runs to megabytes, and every request pushes that text through the SOAP message writer again even though the catalogue never changes while the server runs. The catalogue should be served quickly on every request. Clients must still get a normal AS_GetRecordsResponse carrying the same data and RecsOut of -1.

Today TremlinSoapServer::catalogueBase64() builds the Base64 of m_db->cataloguePacket() once and caches it as a QString. TremlinServerObject::getRecords then puts that string into the normal KDSoap response together with records = -1. Caching the Base64 skips the database fetch but not the cost that matters. On each request the message writer still has to serialize and escape megabytes of text, which probably costs more than the fetch. The catalogue only changes when the database is recreated, so the whole reply can be fixed after the first request. I will cache the complete SOAP envelope as a QByteArray instead of the payload, and getRecords will answer with it directly by calling prepareDelayedResponse() and then writeXML(reply). A smaller change that keeps the string cache while still going through the writer would leave the hot path as it is. I build the envelope by hand with the namespace taken from TSoapConnection::Namespace. It declares the soap, soap-enc, xsd and xsi prefixes and types the return element as xsd:base64Binary. Base64 contains no XML-special characters, so appending it raw is fine. RecsOut stays -1, and Params and OwnerData are sent empty. The header comment and the member type must change to match.

For the log, getRecords returns the provider and the reply size. A test should read a generated catalogue back through RemoteDataSet and check the record count and the field values, so the hand-written envelope is proved to parse exactly as the writer's output would.